Writing the diagnostic report is the one place where the plugin still allocates on the heap during a frame. The C library gives each opened file a buffer, so the first frame and the debug key's frame both allocate, and the allocation test has to exempt any frame that writes a file. I want the report written without any heap allocation, so the test can require that no frame allocates at all. The report's text, its line endings and its fallback to the working folder must stay as they are. WriteDiag should also return a plain success flag rather than fclose's result.

Today WriteDiag builds the path to VantorexRDR_diag.txt in gModDir and opens it with OpenPath in "w" mode. If that fails it tries fopen on the bare name in the working directory. It then prints each line with fprintf and returns fclose's result. The allocation comes from the stdio stream buffer. The return value is also misleading: 0 means a clean close, but it also means nothing could be opened, so a caller cannot tell success from failure.

To drop stdio I first assemble the whole report in memory, then write it in a single call to the system. The report is a bounded set of short lines, so a fixed 4096-byte buffer holds it. I put that buffer in a namespace-scope static, gReport, rather than on the frame's stack, because 4 KB is more stack than a frame should carry. A small Line method appends with vsnprintf and keeps track of how many bytes are used. This keeps the existing printf-style format strings, so the field widths and the %.1f and %.3f output do not change. The project already has TextOut, which builds text piece by piece without parsing formats. It only covers %s, %lld and seconds, though, not the float formats the beam settings need, so vsnprintf is the better fit. I am assuming vsnprintf into a caller's buffer does not allocate for these formats; the test will settle that.

Edge cases in Line. If the buffer is already full, it does nothing. If vsnprintf fails, used stays where it was. If a line is too long, used stops at sizeof text − 1, so the text is cut but still terminated, and every later line is skipped. Line endings need care. "w" mode on Windows turns \n into \r\n, and a raw write does not, so an NL macro gives "\r\n" on _WIN32 and "\n" elsewhere. That keeps the file identical to what the text-mode stream produced.

For the write itself I add WriteWholeFile next to OpenToRead. It calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, does one WriteFile, and returns true only if every byte was written and CloseHandle succeeded. It refuses sizes above 32 bits, since WriteFile takes a DWORD. The Windows shim used off Windows needs GENERIC_WRITE, CREATE_ALWAYS and a WriteFile declaration. The simulated host probably needs a WriteFile behind it that records the write as a "file " line, as the opened files did before; that still needs a look. The fallback becomes two WriteWholeFile calls joined with ||, so the working folder is tried only when the game folder write fails. A failed partial write can leave a short file in the game folder before the fallback runs, and I accept that.

WriteDiag now returns bool, and its header comment should say it returns true when the report was written whole. Every caller that used the old int result needs checking, because the meaning of 0 flips from success to failure.

The allocation test then loses its exemption. It no longer parses the recording for frames that wrote a file; it only asserts that a "file " line appears, and then that counted.frames is empty, naming up to ten frames that did allocate. There is a catch here. The old test showed the counter was live because frame 0's fopen always registered an allocation. Once nothing allocates, an empty count could just mean the hook is dead. So I also add a separate test, AllocationCount.SeesAnAllocationInAPluginFrameOnly, which checks that the counter records an allocation made inside a plugin frame and ignores allocations made outside one.